The input tests for forms pin down internal bookkeeping instead of behaviour. They assert the exact zOrder number of every control and form, the order of the whole form list, and the fields of the manager's internal input snapshot. Any harmless change to how those internals are numbered or stored breaks them. The suite is also split into more small tests than it needs.

I want the form input test to check only what callers rely on: a click handler may add a control, the newest control comes first, over-long names are cut to 255 characters, and only text boxes take the focus. The snapshot test should go. Related tests elsewhere get folded together the same way.

Today `ListsAreNewestFirstAndHandlersMayAddControls` builds `frmMain` and adds a `pnlFirst` panel. It checks that control kinds 0 and 6 are refused with `nullptr` and adds a button with a 300-character name. It then walks the whole control list through a small template helper, `listed`, comparing (name, zOrder) pairs. It adds `frmSecond` only to check the forms list with its zOrders 1 and 2. After `pass(15, 15, kLeft)` clicks the button, whose handler adds `lblAdded`, it expects the full renumbered listing: lblAdded 1, the long name 2, pnlFirst 3. A separate test builds a fresh `FormManager` and compares the four fields of `snapshot` before and after `update()`.

The trouble is that every zOrder number is fixed exactly. So is the length of each list, and so is the layout of `snapshot`. None of that is what a caller of forms cares about. The `listed` helper and the `Listing` alias exist only to make those over-specific comparisons.

I will look only at the head of the control list. Right after adding the button, I assert that `form->controls->name` equals 255 'n' characters. That keeps the truncation check without the panel or the numbering. After the click, I put an `ASSERT_NE` on `form->controls` so the test cannot dereference null. Then I check that the head's name is "lblAdded", with a message saying the newest control comes first. I considered keeping `listed` and just dropping the zOrder half. I rejected it, because "newest first" only needs the head, and the extra entries would still tie the test to list length. With that gone, `pnlFirst`, `frmSecond`, the helper and the alias have no use left and can all go. I will rename the test to say what it now covers: a handler may add controls, and only text boxes take the focus.

Several parts stay exactly as they are: the refused kinds 0 and 6, the focus loop over panel, label, progress bar and the rest, and the text box check that `setText` keeps only the first 1023 characters. The click at (15, 15) still lands inside the button at (10, 10) with size 20 by 10, so the handler still runs. I am dropping the snapshot test outright. Whether snapshot behaviour is covered somewhere else still needs a look, but pinning a member's values from a test is the kind of coupling this work removes.

The same consolidation applies in other suites. The SampleMaps test that refuses a folder without wilderness maps folds into the town-middle test, using a second empty temp dir. The two ByteCursor tests merge by reading a three-byte prefix of the same buffer. What the input test must pin afterwards: bad kinds give `nullptr`, long names are cut to 255, a handler's new control heads the list, only text boxes take the focus, and text is capped at 1023.